The search and statistics tests reach the main window's commands through a lookup by object-name string, such as "acSzukaj", "acSzukajZnow", "acSzukajKolumny" and "acStatystyka". They reach the data kinds through the form itself. A mistyped or renamed name compiles fine and only fails when the test runs. The tests also lean on the form holding the kinds, options, ini file and language directly. The main window now hands that state to a separate owner and exposes its commands as named members. The search and statistics tests should follow that shape, and a wrong command should be a compile error.

Today these tests drive the main window by calling `form.Action("...")->trigger()` with Polish object names. They read the kinds with `form.Kinds()`. The find, find-again, column-search and statistics commands are each looked up by a string at every use. If the string is wrong, the lookup probably yields a null pointer or a failed check only at run time. A typo would then show up as a crash inside a test, not as a build error.

The main window is changing alongside this. Its constructor now builds a workbench from the ini path and program directory. The table set, options, recent files, ini and language all come from that workbench, and `form.Action(const char*)` is going away. Other test files already move to `form.Actions().New`, `Copy`, `Paste` and so on, and to `form.Workbench().Kinds()`, `Options()`, `Ini()` and `Language()`. This file has to do the same, or it will no longer compile once the string lookup is gone.

The mapping is one-to-one. "acStatystyka" becomes `Actions().Statistics`, "acSzukaj" becomes `Actions().Find`, "acSzukajZnow" becomes `Actions().FindAgain`, and "acSzukajKolumny" becomes `Actions().FindColumn`. The description lookup in the column-search test now goes through `form.Workbench().Kinds().FindByName(u"t")`. One option would be to keep a string-based helper in the test support code and only change its backing. I'd rather not. The point of typed members is that the compiler checks the name, and a helper that still takes strings gives that up. Keeping `Action()` on the form just for tests would also leave two ways to reach the same command.

Everything the tests assert stays as it is. Find is disabled before a table exists and enabled after one is added. Find-again is disabled until there is something to repeat, and its shortcut is F3. The cursor lands on row 2, then row 5, as the 20 ± 0.5 search steps down the column. A further find-again shows the "not found in the current column" message and leaves the cursor at (1, 5). Cancelling a search dialog still keeps the earlier search for find-again. Column search alternates between the two tables, keeping each table's own row. A name with a trailing blank gives the "no table has such a column" message. In the long-table test the scroll bar value stays 150. None of these strings or numbers change, so any difference after the switch would be a real behaviour change, not a renaming slip.

One thing I have to be careful about is that each typed member is the same QAction the menus and toolbar use. It must carry the same enablement updates and the F3 shortcut. If `Actions()` handed back a separate copy, the enablement checks here would pass or fail for the wrong reason. The F3 check and the enabled-state checks in this file already cover that. Inside the modal handlers, Find looks up dialog widgets by object name and Press finds buttons by their text. Those are dialog internals, not main-window commands, so they stay as they are.

Beyond this file, the other test files and the main window itself change together, as the accompanying work shows. Any remaining caller of `form.Action`, `form.Kinds`, `form.Options`, `form.Ini` or `form.Language` would need the same treatment; I should grep for them. The destructor now relies on member order so the workbench's kinds write their configuration after the table windows go, and that ordering deserves a look, but it is not something this test pins down.